If the service, or a proxy in between, echoes the client's API token back, the token ends up in the error text of a failed request or in the "unexpected payload" warning. Both get logged. The token should be masked with "xxxxx" in both places, so logs never hold the credential.

Today the client builds its error from the status code and reason phrase, as in "HTTP Status Code: 502 …". A stray response body goes into a warning as "POST /events unexpected payload[n] "…"". Neither is filtered, so whatever the peer sends back, including our own Bearer token, lands in logs. I want masking where these texts are made, alongside the transport's own masking of echoed credentials and control bytes in reason phrases, which probably still needs a look so the two agree.

The test should pin down several things. A reason of "Bad Bearer tok-123" becomes "Bad xxxxx": the whole echoed header value, scheme included, is hidden. A body of "you sent tok-123" becomes "you sent xxxxx". The payload length still reports the 16 bytes received, not the masked length. The "[sending 27 bytes]" suffix stays as is. A 200 answer with an echoing body is still no error and produces exactly one warning.